A file that holds the three recording tables in any letter case and nothing else must be recognised as ours, and a file with a hot journal must never have that journal played back until then. The hot-journal test covers only a foreign program's file. It also needs to cover a file that holds the recording tables plus one extra table, since that file looks most like ours.

Today `inspectWith` decides "only ours" inline. It counts tables in sqlite_master whose name is NOT IN ('sl_void', 'pv_data', 'Lpv_wdjl') and puts COLLATE NOCASE after the whole list. What that placement does to the comparison is unclear, and the list mixes cases. So I can't be sure a file with exactly our tables passes, or that a near-miss fails. I'll move the check into a helper, `holdsOnlyTheRecordingTables`. It compares lower(name) against an all-lowercase list, which leaves no collation question. It requires every `TableCheck` to be Usable before it runs the query. The fault text stays "not only the recording tables".

The risky case is a file that really holds our three tables and one more, and has a hot journal. It must still be refused, and its journal must stay untouched. I'll make `hotJournalIsNotPlayedBack` data-driven. One row keeps the foreign file. The other first creates the file with `RecordingStore` so the recording tables exist, and the rest of the test adds the foreign side. Both rows should pin down that the journal is not played back.